The test KeepsTheLatestReadingsOldestFirst is meant to show how a full window drops its oldest reading, but it also checks a partly filled buffer, where four base adds keep all of 1 to 4. It should cover only the full-window behaviour, and its comment should match.

Right now the test feeds one Fixture and checks three cases. Six base adds keep readings 2 to 6, eleven friendly adds keep 2 to 11, and a later copy holds 27 to 36, each read through a Getter that must return within must_happen_within. Then it builds a second Fixture, h, feeds four base adds and expects {1, 2, 3, 4}. The comment above it says "fewer keep them all". That last case is about a buffer that has not filled yet, so nothing is dropped, which is a different property from the one the test name promises. Keeping it here blurs what a failure means.

I drop the second fixture and its partial check, and rewrite the comment to describe the sequence of adds without the "fewer" clause. The other option is to keep the check and rename the test, but the name correctly states the main point: the oldest reading goes first. Before I remove the partial case, I still need to check whether another test covers a partly filled buffer, and add one if none does. What stays pinned down here is that a full window keeps the latest readings oldest first, and that each record is exactly what the simulator returned.